The window version of orvanta has no answer to `--help` or `--version`. Either one is handed straight to Qt, so a user who wants to know how to start the program or which version is installed gets nothing useful. On a machine without a display they get only an error. `orvanta -h/--help` should print a short German description and point to `orvanta-cli --help`. `orvanta -V/--version` should print the version. Both should work even with no display.

Right now RunApplication builds the job context from the environment, calls PrepareJobProcess and then constructs QApplication with the raw argc and argv. A help or version request only gets looked at after Qt has started, and Qt needs a display. So I check the arguments myself before any of that runs. I walk argv from index 1 and compare each argument as a std::string_view. On -h or --help I write a fixed German help text to stdout and return 0. On -V or --version I print "orvanta " plus ORVANTA_VERSION and return 0. The help text covers the window's fields and the monat_<Monatsname>.bmp output, and it names orvanta-cli --help for scripted use.

I don't use QCommandLineParser, because it would need a QCoreApplication first, and that defeats the point. Any other argument is left alone so Qt options still reach QApplication unchanged. The spellings -h/--help and -V/--version match what the CLI help text lists, so the two programs behave the same. It still needs checking that ORVANTA_VERSION is defined for this target as well as for the CLI.